When a sight reduction produces a fix, the fix goes out to a chart plotter as a single NMEA waypoint, either from a TCP server that plotters connect to or as UDP datagrams. The plotter never learns the dead-reckoning position the fix was reduced from, so the navigator cannot see on the plotter how far the fix lies from the DR. The GPS Settings dialog should offer a choice, available only when fix output is on, to send the DR as a waypoint next to each fix at the same time. The choice should be remembered with the other GPS settings.

At the moment the GPS settings dialog has four rows: where the position comes from and its address, and where each fix goes and its address. FixOut() builds a text such as "tcp 10110" or "udp host:port" from the combo and the address field, using a default address when the field is empty. It then hands that text to ParseFixOutText. ShowAddressHints turns the fix address field off when the kind is Off. The setting itself will carry a withDr flag. Its text form will end in " dr". The network sender will append a "DR" waypoint sentence after the fix sentence when the flag is set.

The dialog needs a checkbox that reflects and sets that flag. It goes on an unlabelled row under the fix address, starts checked from fixOut.withDr, and is enabled exactly when the address field is. I considered folding the flag into the combo as extra entries, "TCP with DR" and so on. That would double the choices and make the index-to-word mapping in FixOut() awkward, so a separate checkbox is cleaner.

In FixOut() I could add " dr" to the text before parsing, but then an Off choice with a ticked box would give "off dr", which the parser refuses. I'll parse as today and set withDr on the result afterwards, and only when the parse succeeds and the kind is not Off. That way Off always saves as plain "off", even when the box is still ticked but greyed out. A failed parse still returns nullopt, so accept() keeps refusing bad addresses as it does now. The header needs a QCheckBox forward declaration, the member, and a FixOutWithDr() accessor so tests can reach the box.

Tests should pin down several things. The box reads back the stored flag. It is disabled when the kind is Off. Ticking it with TCP or UDP saves a text ending in " dr". Choosing Off saves "off" whatever the box shows. Separately, a window-level test should check that a reduced fix reaches a connected plotter with the DR waypoint beside it.